The member-description types in the Navilonix automation header still carry bare names: MemberKind, MemberType, MemberParam, MemberInfo and NavilonixEventInfo. Most other class and struct names in the project use a T prefix (TInterfaceSheet, for example), so these stand out, and the generic names read like framework types at their use sites. They should follow the T-prefixed convention everywhere they are used: the table source, the interface sheet UI and the stub tests. The members, the table contents, the lookup functions and the introspection output should all stay exactly as they are.

The header declares two enum classes, MemberKind (Read, Write, Method) and MemberType (Long, Double, Bstr, Variant). It also declares the structs MemberParam, MemberInfo and NavilonixEventInfo, the extern tables kNavilonixMembers and kNavilonixEvents, and the functions FindNavilonixMember and MemberTypeName. These type names lack the T prefix used by the project's other classes. Because several are generic words, it is unclear at a glance whether they belong to this module. I want the types to match the convention with no change in meaning.

The change is a pure rename to TMemberKind, TMemberType, TMemberParam, TMemberInfo and TNavilonixEventInfo. I leave the constants and functions alone: kNavilonixMembers, FindNavilonixMember and MemberTypeName are not types, and the prefix is only for types. I considered keeping the old names as aliases, but that would leave two spellings in use, and every user is in the project, so I update them all at once. The enumerator names and the struct layouts stay the same. That keeps the constexpr Property and Method builders, the NVX_INFO_* macros and the kTable initializer working as they did. Only their spelled-out types and the MemberKind:: qualifiers change.

Besides the header and the table source, the Qt interface sheet has to follow. That covers KindText, ParameterCaption, SignatureText, ParseArgument and FillMembersList. In this test file, the CodeOf switch, the loop comparing the stub members with the table, and the introspection loop all name the old types. The existing assertions already pin down what matters: each stub's in and out signatures and argument names agree with the table row by row, and introspection lists every member. No new test is needed. A clean build with these tests passing shows that nothing still uses the old names.